The program, run from its parsed command line, always registers its window class and creates windows, even when the settings mode is requested. The settings mode should open the settings dialog instead of windows. If the chosen settings cannot be stored, the program should exit with code 1 so the failure is reported.

Today RunZorvik is documented as one fixed sequence: register the window class, create a window per display mode, and run frames until asked to quit. Its exit codes are 0, 1 when no window or OpenGL context could be made, and -1 when the class cannot be registered. Nothing in that contract covers the settings mode. The plan is built from the options, the stored saver settings and each mode's defaults, so a settings request probably falls through into window creation.

I want the settings mode to branch inside RunZorvik. I am not giving it a separate entry point, so callers keep one function that turns parsed options into an exit code. A failure to store the settings goes into the existing code 1 rather than a new value, which keeps -1 meaning only that the class could not be registered. The header comment has to say this, and the implementation and the dispatch on options still need work. Tests should check that the settings mode opens no window and that a failed store returns 1.